Several things about the command-line program fall short today. With --settings, a CompareType or ListType the program does not recognise is silently skipped, so a mistyped settings file runs the wrong compare unnoticed. Such values should be an error, and the friendlier spellings (a compare type as 1..4, a listing type in any letter case) should be accepted. With -u, a file on one side only should be diffable against an empty file, as diff -N does, so that patch can add and remove it. -q should really be quiet. Errors raised while parsing options should carry the program's name. The help text should state these rules and what "equivalent" ignores.

The settings path loads the [Kelvarn] section through LoadUserIni, which mirrors the desktop program. That program skips a compare or listing type it does not know, so a typo falls back to whatever was there before. I don't want to change the shared loader, since its behaviour should stay aligned with the desktop program. Instead, after loading, I read the section's "key=value" lines again and check only the two keys. I put that check in a free function, ApplySettingsTypes, which takes the lines and a CompareChoices and returns an error text, empty when fine. It lives beside PairDirectoryWithFile, so it can be tested without a file system. The caller in main prints the text with the program's prefix and returns the error exit.

Within the function I skip lines without '=' and compare the key case-insensitively with EqualIgnoringCase. For CompareType, a single character '1' to '4' picks kCompareTypes[number - 1]. Otherwise the value must equal a stored text exactly. An empty value is also allowed, because an empty compare type means "not given" and the caller has already cleared it for that purpose. Anything else is an error that quotes the value and shows kCompareTypes[1] as an example of the stored form. For ListType I find the entry of kListTypes that matches the value case-insensitively and store the canonical word, so later code sees the stored spelling. No match is an error listing Chng, Delta, Long and Ovsum. Nothing is guessed. I need std::find and std::find_if, hence <algorithm>.

There are edge cases I am deliberately not handling. Keys and values are not trimmed, so "ListType = Delta" would carry blanks in its key and be ignored. That is probably acceptable, given the desktop program writes the file without them, but a test should record the behaviour. An empty ListType matches no word and so is probably an error too. Since saved selections may lack the final ";", the caller appends one, and the footer now says the last entry may go without it.

For -N, CliOptions gains newFile, registered as "-N,--new-file". It only means something for the unified diff, so when -u is absent I return a usage error rather than ignore it. That check sits in the else branch of the existing unified handling. The unified-diff side, which writes the file against /dev/null, and the wiring of the absent-as-empty option are elsewhere and still need checking.

-q currently promises only "no report on standard output". I want it to leave nothing on either stream except the errors of exit status 2. That means run takes a messages stream, progress is off under quiet, and the help text says so. Separately, CLI11's own parse failures do not carry the "kelvarine-cli:" prefix that our other usage errors do. A failure_message callback fixes that and adds the usual "Run with --help" line. The footer also gets a fuller account of what counts as equivalent: CR-only and missing final line ends, trailing blanks and TABs, TAB against blank, long lines being split, and the Ctrl-Z end of text. It also explains how a binary pair's summary locates the difference. I will make sure that wording matches what the engine actually does.

Tests should pin several cases. "3" should map to the third compare type, and a stored text should be kept verbatim. An empty CompareType should be accepted, and a bogus one should produce the error with the value quoted. "delta" should become "Delta", and an unknown listing word should be rejected. Lines without '=' and unrelated keys should be ignored. Outside the function, tests should cover -N without -u giving a usage error and a CLI11 error being prefixed with the program name.